Tests that check an expected CException each repeat the same try, FAIL or ADD_FAILURE, catch, compare block, and the DDNS message test keeps its own local copy. I want one shared test fixture that captures a thrown exception's what, why and context texts. That makes these assertions short and uniform across the test suite.

In the context test, the double-init check catches nuv::CException by hand, compares whatText, whyText and context, and calls FAIL() if no exception is thrown. The same pattern appears in the DDNS, host log, query sources and server DUID tests. The DDNS test has a private failureOf that returns the what and why texts joined into one string, or "no failure". I'll move this into tests/fixtures/FailureOf.h as failureOf, taking a lambda and returning a Failure struct with what, why and context fields. A struct beats a joined string because callers can assert each field exactly. Where the old code used find(), the what text can now be compared with EXPECT_EQ.

One edge case: a call that throws nothing must still fail the test and not just report empty fields. The helper should probably report that case itself, so each caller doesn't need its own FAIL. In this file, concatenating what and why into one expectation keeps the check compact. The context field is still pinned to "CDHCP6Context::init".